The program can write a record's steps out to CSV from the command line, but it cannot read them back in. Users who keep or edit step tables in a spreadsheet have no batch way to turn one into a .vdw or .cdw record. They want a command-line mode, `vek --import-csv OUT CSV [--template FILE]`. It reads a CSV table, or a CSV that --export-csv wrote, and writes the record to OUT, which is a .vdw or .cdw file. The record's other fields come from the optional template file. The usual conversion options, such as --attach-cal, --reduce and --analyse, should also work with it.

Today the command-line parser knows how to export and convert but has no way to bring a CSV in. ParseCommandLine handles each flag by calling setMode for the mode-choosing ones and `next` for the ones that take a value. After the loop it checks the options together. It groups Convert and the three Export modes as `batch`, requires an input for them, and limits export to one input. It ties --encoding to the CSV-producing modes and --fit to the PDF/PNG/report modes. The post-load options (--attach-cal, --reduce, --analyse, --pages) are only allowed in `batch` modes or Suggest. UsageText lists each mode with a short description.

I'm adding a new Mode::ImportCsv. --import-csv sets the mode and takes the output path the same way --convert does: setMode guards against a second mode, and `next(o.output)` gets the output. The single CSV goes into `o.inputs`, as every other mode's files do. --template is a separate flag that takes a value and fills a new optional `templateFile`. I keep it optional rather than a second positional argument so a bare CSV can still produce a record. The template only supplies the fields that the CSV does not carry.

I put ImportCsv inside the `batch` set instead of handling it as its own case. That way it gets the "no input file" check for free, and --attach-cal, --reduce and --analyse are accepted without touching their condition. The import runner can apply those options through the ApplyBatchOptions helper that is being split out of LoadAndProcessForBatch. Being in `batch` would also let --pages through, and a page range means nothing for an import. So I extend the existing --pages refusal to cover ImportCsv, keeping the same message. This refusal needs its own check because --pages is otherwise allowed for every batch mode except ExportCsv.

Edge cases need explicit checks. More than one input is refused with "--import-csv takes one CSV file", mirroring the export rule. --template is refused outside ImportCsv, because elsewhere it would be silently ignored. --encoding stays limited to ExportCsv and Summary, so for now an import cannot name its encoding. The reader probably needs to detect the encoding itself, and that needs a look. The parser does not check whether OUT ends in .vdw or .cdw. That is left to the runner, as --convert does. Elsewhere, the dispatcher needs an ImportCsv case with a stderr sink. The options header needs the enum value and the new field. The usage text needs an entry.

Tests should cover several cases. `--import-csv out.vdw in.csv` should parse with the ImportCsv mode, the output and one input. Adding `--template t.cdw` should fill templateFile. Each of these should fail with its message: no input, two inputs, `--template` without a value, `--template` with --convert, `--pages` with --import-csv, and --import-csv combined with another mode. --reduce and --attach-cal should be accepted with --import-csv.